With a very large list loaded, selecting everything or clicking in the file list makes the window stall. Asking which rows are selected, or how many, is slow at that size. These should respond at once so big libraries stay usable.

Today frmMain::selectedRows walks ListView1->selectionModel()->selectedRows(), pushes each row and sorts the result. ListView1_Click also calls selectedRows() only to get its size. For a whole-list selection, Qt's selectedRows tests each row to see whether it is fully selected. So every click and every editor update costs time in proportion to the row count, and QTreeView's own select-all builds its range row by row. The selection model already holds ranges, so the list view can read them directly. It can sum span lengths for the count and expand merged, sorted spans into row numbers, which come out ordered without a separate sort.

I am putting this in the list view (selectedRowNumbers, selectedRowCount) and not in frmMain, so that select-all and the range reading sit next to each other. If any range does not cover every column, I fall back to Qt's per-row test, because only that test knows which rows are whole. Overlapping or adjacent ranges must be merged so no row is counted twice. A test should compare both results against the old selectedRows path for whole-list, scattered, overlapping and partial-column selections, and for an empty list.